When the host runs the demo counter server embedded, the query module's window looks just like it does against a real server. Its title should carry a visible demo-data note, so that no one mistakes demo data for real data.

StartServerIfEmbedded starts the embedded demo server, points m_config at 127.0.0.1 and the server's port, and logs that the demo server is running. Nothing in the module's UI shows that the data is demo data. The module builds its dialog title from g_strModuleName alone. It already reads settings through g_pIni, so the host can pass a note through the shared ini. I would rather do that than add a new entry-point parameter. The module will read SYSTEM/TITLENOTE with an empty default and append it to the title. On the host side, I set that key to GBK("(演示数据)") through m_ini once the server is up, using the section and key constants from the config header.

The text has to be GBK because the module's strings are narrow CString. That is why I need the CString include for the GBK macro. I should check that m_ini is non-null on this path. I also need to check whether the value gets written to the user's ini file on disk, or only to memory. If it does, a later non-embedded run would still carry the demo note. A test should pin down that the key is set after an embedded start and not set on a normal start.